During an HDR batch, groups that finish while a bracket merge is still running get reported before that bracket. Progress counts and per-group results then come out of order. Every group should be reported in sequence, each one after the merge that was running when it finished.

Right now `report` bumps `state.groupsDone` and, for brackets, `bracketsDone`, then passes the outcome on straight away. The bracket being merged lives in `merging` and is only reported when the merge completes, where `merging` is reset and then `report` is called. In the meantime, any other group that closes (a single frame, say, or a group that fails early) calls `report` directly. So it overtakes the bracket that came before it. Reordering the whole pipeline would be heavy. Blocking on `mergeFuture` would stall decoding. I'll keep the fix small: when `report` runs while `merging` is set, it appends the outcome to a `waiting` queue and returns.

When the merge finishes, I clear `merging`, report that outcome, then take the queue with `std::exchange` and report each entry in order. Taking the queue before the loop matters. It probably has to be so, in case reporting ever starts another merge; a later outcome would then land in the fresh queue instead of the list being walked. A test should run a bracket merge, finish a later group before the merge ends, and check the order of the reported outcomes and the counters.